When a page issues a batch of commands and a new page starts loading before that batch has been parsed and run, the batch's commands are treated as belonging to the new page. Their callback ids get recorded under the new page, so their results can be delivered into a page that never asked for them, instead of being dropped as stale. A batch should stay tied to the page that issued it, including one that arrives after another page has started. Its results should then reach only that page, and be discarded once that page is gone.

Today `run` records each callback id in `issuingPage_` under `page_.load()`, the page current at the moment the command executes. Commands do not always execute when they are issued. `enqueueCommandBatch` pushes a `BatchHolder` at once, and a large batch may be parsed off the main thread. `executePending` then runs the commands later, possibly across several passes if time runs out. If a navigation bumps the page counter in that window, the old page's commands get stamped with the new page. A late result, for example one sent from a background thread like the test plugin's `echoLater`, then looks fresh. The delegate evaluates it into the new page, or pipelines it with a check that `queue->page() == *page`, and that check passes wrongly.

The fix is to capture the page when the batch is queued, not when it runs. I'll give `BatchHolder` a `page` field and set it in `enqueueCommandBatch`. The caller can also pass an explicit page when it knows the message comes from an earlier page, for instance a message posted through the view that was in flight while another page started. That parameter is an optional defaulting to nullopt, so existing callers keep their behaviour and get `page_.load()`. `executePending` hands `holder->page` down, and `run` takes the page as a parameter and records that instead of reading `page_` again. I considered re-checking staleness at execute time and skipping old batches entirely. I decided against it: the commands should still run, and only their results should be judged by their origin. Skipping would also change behaviour for plugins whose actions have side effects.

The public `execute(command)` keeps its signature and forwards `page_.load()`, since a single command executed directly belongs to the page now. A second overload takes the page explicitly. `run` becomes page-aware in the header too. The call site that receives posted messages probably needs a look, to see whether it knows the issuing page and should pass it through.

A test should queue a batch from one page, start a new page before it is run, and then have `echoLater` answer from the background. No callback should be evaluated in the new page. A normal batch with no navigation should still get its answer.